Some GUI benchmarks force Qt's offscreen platform and ignore a `QT_QPA_PLATFORM` the caller has already set. Others respect it. All window-building benchmarks should default to offscreen but honour an explicit platform choice, so they can be run on a real display when needed.

In this benchmark, `main` calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally, then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The same block is copied into several other benchmark mains, and the copies have drifted. Some already guard with `qEnvironmentVariableIsEmpty`, while this one and a couple of others overwrite the variable. Patching the guard into each copy would leave the duplication in place to drift again. So I am moving the whole entry sequence into a single header with an inline function that every `main` returns through. Keeping it header-only probably avoids touching the build, although the include path for the new header still needs checking.

One benchmark handles `--memory-run` itself before reaching the shared entry. Once its own env-var line goes, that path no longer sets offscreen, and whether it still needs it needs a look. A test should pin down three behaviours: a preset `QT_QPA_PLATFORM` survives, an empty one becomes offscreen, and an unrecognized argument still yields exit code 1.